When several files are scanned at once, a scan whose file is not yet being printed stops as soon as a fixed amount of its output is waiting in memory. Any file with large output, queued behind an earlier one, therefore sits idle, and running in parallel gains little. Files should scan at full speed whatever the size of their output. Memory should stay bounded, and the printed output should stay exactly what scanning the files one by one would give.

Today `Push` blocks on `changed_` until `waiting_bytes_` drops below `kMostWaiting`. Only `Next` drains the queue, apart from `Stop` clearing it, and for a file after the one being printed that does not happen until its turn. Waiting is right for the file being printed, because its reader is active. For the others it just stalls the thread. Raising the limit would break the memory bound. So once the limit is reached and `Next` has not yet begun on this file, I send items to an unnamed `O_TMPFILE` in `TMPDIR` or `/tmp`. To track that, `Next` sets a `printing_` flag, and the offsets `spilled_` and `unspilled_` record what has been written and read. Once spilling starts, every later item goes to the file. `Next` serves memory first, then the file, so order holds. If `open` fails, the code falls back to waiting as before.

A failed write or read throws `bad_alloc`, because a full temporary folder counts as memory running out. That means `End` can throw. The scan side must catch it, mark `out_of_memory`, and call a new `EndAfterFault`, which puts the end ahead of whatever waits. The path where the file fails to open uses it too. The object now owns a descriptor, so copying is deleted and the destructor closes it. Separately, limiting glibc to one arena when there are several jobs probably keeps address-space caps from counting per-thread heaps. Tests should check three things. A later file with oversized output finishes scanning before its turn. Output order matches a sequential run. A full temporary folder yields an out-of-memory outcome.